The work window builds its local photo and recording views by hand. It keeps two flow layouts, lists of thumbnail widgets and rebuild flags inside the window, fills them through InitPicAndVideoInfo, and lets outside code reach into its form objects. This mixes gallery logic into an already large window. The photo and recording pages should stand on their own, and the window should only host them and hand them out when asked.

Right now the constructor lays a FlowLayout over scrollAreaWidgetContents_3 and another over scrollAreaWidgetContents_5. It sets both rebuild flags to true and calls InitPicAndVideoInfo. The header tells media code to use form objects of pages 1 and 2 such as lineEdit, toolButton_12..15 and the scroll areas, so other code depends on this window's .ui internals. I want the library module to own these pages. So the window creates localPicturePage and localVideoPage, passing m_data and the stacked widget as parent, and inserts them at indexes 1 and 2. That keeps the indexes that "View Photo" (on_pushButton_5_clicked) and "View Recording" (on_pushButton_7_clicked) switch to. Keeping the flow layouts and only moving the fill code into helpers would still leave the window owning the widgets.

Inserting widgets at 1 and 2 pushes the old designer pages up, so those pages probably need to come out of the .ui. Otherwise later indexes shift, and it needs a check that nothing else hard-codes them. The members, the InitPicAndVideoInfo declaration and its body go away. picturePage() and videoPage() accessors replace form() access for callers. A test should check that stack index 1 is the picture page and index 2 is the video page, and that both buttons land on them.